The download window tests that watch the status line are unreliable on a busy machine. The progress-storing test lets the test server send its pieces with no pacing, so several pieces can arrive as one chunk and a percent step is never seen on its own. The rate test has its own one-off pacing hook, and the progress test has a different one. Both tests should be paced the same way, so that one piece always reaches the window as one chunk however loaded the machine is. Their assertions should hold on every run.

Today the rate test, rateOfTheLastSecondsInChineseUnits, installs a local PaintLog event filter on lblCount. On every paint of a line that begins with "已下载 ", it logs the text, reads the digits from position 4 onward, and writes them into the server's clientHas. The /paced endpoint waits for that count before it sends its next piece. The test also resets clientHas to 0 itself. progressStoredOnceASecondAndAtTheEnd has a second PaintLog that only runs a callback on each paint. It sets clientHas to the largest int64, which turns pacing off completely, and then downloads 10240 bytes in 1024-byte pieces with ms=0.

The problem is that second test. With no pacing and no delay, the server can write several pieces before the window has drawn anything. The client may then read them as a single chunk and skip a percent. The test assumes one piece gives one percent step and checks that the bar ends at 10 and the stored value is "90", so coalesced chunks can make it fail when the machine is loaded. The rate test already solves this with its paint-driven gate. I want that same gate in both tests, not a second ad hoc filter.

My plan is a small helper in an anonymous namespace. It is an event filter that takes the label, the LocalServer and a callback. It resets clientHas to 0 in its constructor, installs itself, and on each Paint it updates clientHas from a "已下载 " line and then passes the text to the callback. The callback runs on every paint, not only for matching lines, because the progress test wants to sample stored() on any repaint. The rate test filters for "已下载 " inside its own lambda. I considered just setting clientHas to 0 in the progress test and copying the digit parsing into it. That would leave two copies of the same parsing, and they could drift apart. Because the helper owns the reset, the explicit reset in the rate test can go.

Once the progress test is paced, the count it parses has to line up with the byte count the server waits for. I am moving to 1100-byte pieces and an 11000-byte total, so each piece is still a tenth of the file and the final checks of 10 and "90" stay the same. Before I settle on 1100 I still need to check how the status line renders a count near exactly 1024 bytes. If it switches units there, the parsed digits would no longer match bytes and the server would stall. For the rate test's 500 B/s row, paced pieces arrive at one-second spacing as shown. Four pieces may then come close enough to the too-slow rule to trigger it, so I am cutting the total to 1500, which gives three pieces and keeps the row below that rule. The expected rate stays 500.

In the update-check tests, three load-sensitive checks bound how much the server sent after a refused download by a quarter of kEndlessCap. What it sent mostly sits in socket buffers, so the bounds should be loosened to the cap itself. That still shows the connection was dropped early.

What the tests should pin down stays the same: one percent per piece, the last percent stored even when it comes within a second of the previous one, and the rate over the last seconds shown in Chinese units. What changes is that each piece now reliably arrives as its own chunk.